The file does not match the project's formatting conventions. Its include block is not in alphabetical order, and a short lambda in SwapInPlace is spread over several lines where the formatter would keep it on one. The file should be brought back into line so formatting checks pass and later diffs stay free of whitespace noise.

Measured against the formatter's rules, this file has two deviations. In the standard-header block, cstdio comes before csignal, but the formatter sorts includes alphabetically, so csignal should come first. In SwapInPlace, the swapBack lambda around renameat2 with RENAME_EXCHANGE is written as a multi-line block, but it fits on one line within the configured column limit, and the formatter collapses short lambdas like this. Neither change affects behaviour. The include order does not matter here because these are independent standard and system headers. The lambda keeps the same capture and the same call.

I am only applying what the formatter produces, not reworking the logic, because mixing semantic edits into a formatting pass makes review harder. Other files may get the same treatment. No new test is needed beyond the existing ones still passing, plus a formatting check, if the project has one, coming back clean.